Menus cannot be used from the keyboard today. Opening one gives no entry the focus, and the arrow keys do nothing. Users should be able to move between entries with Up and Down, wrapping at the ends, choose one with Enter or Space, and close the menu with Escape.

Right now CMenuElementUI does not override WantsFocus, so the menu entries probably stay out of the paint manager's tab order. CMenuWnd also does not override ResponseDefaultKeyEvent, so keys fall through to WindowImplBase, and no entry is focused when CreateMenu shows the window. I make each entry take the focus when it is keyboard-enabled and enabled. In CMenuWnd, Up and Down go to SetNextTabControl, which wraps through TabOrder in reading order. For a vertical menu that order is top to bottom, so I reuse it and write no separate index walk.

Enter and Space turn on the focus ring and then hand off to the base handler. Escape also goes to the base handler. I still need to confirm that the base handler really activates the focused entry on Enter and Space, and closes on Escape, rather than assuming it. Disabled entries drop out of the order, so the arrows skip them. Tests should pin down wrapping at both ends, the skipping of disabled entries, and the first entry being focused on open.